Applying a mask to an array re-checks, for every element, whether that element lies inside the mask's rows and columns before reading its code. On large arrays this per-element work is wasted. Apply should get cheaper while giving exactly the same result for every array placement and code, including code 0.

Right now applyCodes walks every element of a. For each one it picks the mask code at that position, or 0 if the position is outside the mask's row table or the column overlap mLo..mHi, and zeroes the element when that code differs from v. The column test is the same along a whole row, so I can decide it once per row. Columns outside the overlap always have code 0. They need zeroing only when v is nonzero, and then the columns below inLo and above inHi are cleared in two plain loops. Only mLo..mHi then reads pm[i] and compares with v. When the row is outside the mask, I set inLo past colHigh so the first loop clears the whole row and the second does nothing.

The awkward cases come when mLo > mHi, with a lying wholly left or right of the mask. I need the two clearing loops to still cover every column exactly once and the inner loop to run zero times. I want to check the max(inHi + 1, colLow) bound for both sides.

A test should compare apply against the per-element rule. It should cover boxes inside, around, beside, across one edge and apart from the mask, for v equal to 0 and to nonzero codes.